When the console's program is upgraded in place, a browser page that was already open before the upgrade should keep working against the new program at the same address. Today the upgrade test only checks that the console comes back at that address and answers a request that carries the token header. It never checks that a page holding the cookie the console gave it is still accepted afterwards. A user who left a console tab open during an upgrade could be cut off without any test failing. The test should cover that open page surviving the upgrade.

The fixture helper `ConsoleGet` takes an address of the form http://127.0.0.1:port/?token=hex and pulls the port and token out with a regex. It opens a loopback socket and sends an HTTP/1.0 GET whose only credential is an `X-Console-Token` header built from that token. It then returns just the body after the first blank line. That covers a client that knows the token, but not a browser page. A page loads `/?token=…` once, gets a cookie from the console, and from then on sends only `Cookie:`. Since the body is all that comes back, a test cannot see the `Set-Cookie` header or the status line either.

I'll widen `ConsoleGet` rather than write a second socket routine. It gets an optional `header` argument that defaults to empty, and when it is empty it falls back to the token header, so callers that pass nothing still send the token. It returns the whole answer, head and body. Existing callers only search the result with `find` for a phrase such as "The application mode service is started", which still works on the full text. I still need to look over any other callers in the project that might rely on getting only the body. A small `PageCookie` helper then does what a browser does. It GETs the token path itself, taken from the address starting at "/?token=", and regex-searches the answer for `Set-Cookie: name=value;`, returning the name=value part or "" if there is none.

Edge cases. If the console sets its cookie without a trailing attribute, the pattern needing a ";" will miss it. That is acceptable here, but the test should assert the cookie is non-empty before the upgrade, so that a missing cookie fails clearly instead of showing up later as a confusing rejection. If the address does not match the shape, `ConsoleGet` still returns "", and `PageCookie` then returns "" too, as long as the address holds "/?token="; without it, `substr` throws `std::out_of_range` first.

The server side has to change as well. Whatever checks the cookie has to accept, after the upgrade, a cookie issued by the program that ran before it. That probably means the new process keeps the same secret, or derives the cookie from the token the address keeps. I need to check how the cookie value is made and whether the restart hands that over. The address staying the same already suggests the token carries over.

In the test, I take the cookie right after the first address is known and before the upload. After the upgrade, and after the existing checks that the address is unchanged and the state text is present, I GET `/api/state` with only `Cookie: <cookie>` and expect the answer to begin with "HTTP/1.1 200". On failure the full answer is printed. Checking the status line rather than the body pins down acceptance directly, which is why the helper now has to return the head.